When a flood of connections arrives on the DAP listener, the listening thread does too much work for each one. It makes several separate kernel calls per connection and asks the kernel's socket table about every TCP connection on its own. Under load this makes the thread slow to clear its queues, so connections from the rightful user wait behind the flood. The thread should spend as little as possible on each connection, especially for TCP on loopback, while still refusing or handing on every connection exactly as it does today, with the same log wording.

Today `DrainAll` walks the listeners in turns and takes up to `kTurn` connections from each. Every `platform::AcceptNext` call passes no address buffer, and each accepted descriptor goes straight to `Sort(fd, check)`. That function locks `mutex_` to look at `refuseAll_`, calls `check.IsOwner(fd, owner_, &cause)`, and calls `platform::PeerName(fd)` to name the peer for `Hand` or for the refusal message. So one connection costs an accept, a lookup of the peer's name, and an ownership check. The check probably has to learn the socket's own address again before it asks the socket table, and that means one socket-table exchange per connection. In a flood all of that repeats for every connection.

Most of it is redundant. Accept can hand back the peer's address for free. The listener is bound to one address, so its own end is the same for every connection it accepts and I can read it once, with `getsockname`, when `Run` starts, and keep it in a new `local_` vector beside `listening_`. The connections of one turn come from one listener, so their socket-table queries can go out together. I will add `PeerCheck::AreOwner(local, peers, owner, &owned, &whys)` and a `PeerName(const sockaddr_storage&)`, and give `AcceptNext` an optional `sockaddr_storage*` for the peer. Other callers of `AcceptNext` need a look; passing `nullptr` has to keep working.

An easier option would be to keep `Sort` per connection and only feed it the peer address. That saves the name lookup but still makes one socket-table exchange per connection, which is the costly part. So `DrainAll` will gather up to `kTurn` descriptors and their peer addresses into `taken` and `peers`, then pass them to one `Sort(listener, taken, peers, check)`. `Sort` reads `refuseAll_` once under the lock. For TCP it asks `AreOwner` once for the whole batch. Each descriptor is then handed on or closed unread, with the same message shapes as now: "Refused a DAP connection: " plus the cause, or "Refused the DAP connection from " plus the name and the stored reason.

Not every listener is TCP. I decide by the family of the stored local address. AF_INET and AF_INET6 take the batched path and name peers from the accepted address. Anything else keeps the per-descriptor `IsOwner(fd, ...)` and `PeerName(fd)`. If `getsockname` fails, the entry stays zeroed, its family reads as neither TCP family, and that listener falls back to the per-descriptor path. This costs speed but never gives a wrong answer.

The control flow needs care now that connections are held back before sorting. When `stopping_` is seen partway through a turn, I stop accepting, but I still sort what was already taken so no descriptor leaks, and only then return true. When accept reports an error, the same rule applies: sort the batch first, then `Rest(error)` and return false. A result with no descriptor and no error (the connection was lost before it was taken) simply continues. `empty[i]` is updated from `next.more` on every result, and a listener already empty is skipped. `toldRest_` is still cleared whenever something is actually taken. Because the lock is now taken once per batch, after its connections are taken, a refuse-all that arrives while a batch is being taken applies to that whole batch.

Tests should pin down these points. A TCP batch larger than one but within `kTurn` gets every connection handed on, with "127.0.0.1:port" or "[::1]:port" names that match the per-descriptor form. Under refuse-all, each connection in a batch gets its own refusal message naming its peer. A stop requested mid-turn still hands or closes every descriptor already taken. A Unix-socket listener still uses the per-descriptor check. Two listeners flooded together are still served in turns.